Several tests and the example runner each make their own temporary folder in a different way. Key folders borrow a path carved out of an IPC endpoint name, and one keygen test leaves its folder behind when an assertion fails. Every temporary folder should be unique, created under the system temp directory, and removed even when a test stops early.

Today KeyFolder takes UniqueIpc("keys"), strips the leading "ipc://" with substr(6), and creates that directory with std::filesystem. It removes the folder in its destructor. This works only because UniqueIpc happens to put its endpoints inside a mkdtemp folder, so the key folder depends on how endpoint strings are formatted. The same mkdtemp-and-remove_all logic also lives as IpcFolder in the endpoints code and as TemporaryDirectory in the example runner. The zelctl keygen test removes its folder by hand at the end, and an ASSERT that fails earlier skips that cleanup.

I will write one RAII TemporaryFolder that takes a name prefix, calls mkdtemp under temp_directory_path, and removes the folder on destruction while ignoring errors. KeyFolder then derives from it with the prefix "zelclnt-keys" and keeps only Write, which uses Path() and the same chmod mode defaulting to 0600. If mkdtemp fails, Path() stays empty as it did in the old helpers, and Write would then build a path under "/". The <filesystem> include can go from this file. Tests should still see KeyFilesWithWrongModeOrContentGiveAClearError behave as before.